Several native source files each carry their own copy of the same small helpers: counting the values held in a graph field, int64 overflow-checked addition, the reserved PyG attribute keys, and splitting "src|rel|dst" edge-type keys. The copies have already started to drift, for example in how checked_add takes its label. Each helper should be defined once and shared, so that later fixes to any of them apply everywhere.

In this file, graph_field_value_rows counts elements with an inline std::visit over storage.values. Elsewhere there is an identical value_count in an anonymous namespace, plus a column_element_count that does the same thing on TensorColumn::values. I'm giving value_count one public definition here, next to the GraphFieldValues variant it works on, and declaring it in the header right after the alias. The lambda is tiny, so a function is not about cost. The point is a single definition. Because TensorColumn::values becomes GraphFieldValues, the batch code can call value_count(column.values) directly and the other copies can be deleted.

The behaviour of graph_field_value_rows does not change. It still checks that dim is at least 1, still throws when the count exceeds the int64 maximum, and still divides by dim. The other copies sat in anonymous namespaces, so moving the function out means I should check for any leftover local definitions, which would be ambiguous or duplicate the symbol. The existing row-count tests should pass unchanged. I'd also add a test that counts both the f32 and the i64 alternative.